Several test sources no longer match the project's clang-format style, so running the formatter over them produces changes. Examples include hand-aligned trailing comments, one-line if/else bodies, aggregate initializers that pack several fields onto one line, a ternary chain whose columns drift, unsorted includes, and lines wrapped at the wrong points. This means any later edit to these tests picks up unrelated whitespace churn, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

The setup-sequence test builds a `ToolSeq` table for claude, codex and opencode. Each entry is a brace-initialized aggregate that currently packs several members onto one line. For example, the tool name sits beside the `&ApplyUser::...` member pointer, and the own values, non-text values, later key and later value share a line. The trailing comments on `older_record`, `own, non_text` and `later_key` are aligned by hand to a column the formatter does not choose. The `toml_set` lambda uses single-line `if (...) ...; else ...;`. The chained ternary that picks `expected` from `c.end` has its `?` columns set for shorter labels than `End::after_older`.

None of this is a bug in behavior. The code has drifted from the configured style. The other test files have the same problem. There are include blocks out of alphabetical order, such as `gtest/gtest.h` ahead of `fcntl.h`, and `setup/codex/codex_config.hpp` ahead of `formats/json_reader.hpp`. Some lines are broken early where they would fit on one line, some are overlong, and multi-line string literal cases in the locale table are packed next to their keys.

I want to run the formatter over these files rather than tidy them by hand. Hand-fixing would only match my guess at the style. The next format run would then undo part of it, and the churn would land in some unrelated change later. The formatter's output is the reference, so I accept its choices wholesale. That includes one-member-per-line for the `ToolSeq` aggregates and expanding the short if/else into four lines. It also includes realigning the ternary so every `?` lines up with the longest label, `End::after_older`.

A few spots need a second look to make sure the result means the same thing. Include sorting is the only reordering of code rather than whitespace. Moving `gtest/gtest.h` after `fcntl.h`, and swapping the two tessary headers, should be harmless, but I'll confirm none of those headers relies on something included earlier. The adjacent string literals in the locale cases must still concatenate into exactly the same note text. Only the line breaks between the literals move, never the literals' contents. The comments inside the codex and opencode entries, about what an older record keeps, must stay attached to the `after_older` values they describe. The structured binding over the three `std::pair` entries wraps differently but keeps its members and order.

Because the `ToolSeq` initializers are positional, I'll check that splitting them one-per-line does not change their order. A mix-up between `own` and `non_text`, or `later_key` and `later`, would still compile for some fields and quietly change the test. The formatter only moves whitespace, so this should hold, but it is the place a careless manual touch-up would go wrong. Beyond the files I'm reformatting, nothing else should need to change. No headers, build files or production code are involved.

There is nothing new for a test to pin down, since behavior is unchanged. The checks are that every existing test still compiles and passes as before. Running clang-format in dry-run mode with errors enabled over the test directory should report no remaining differences, so future edits to these files produce diffs that contain only real changes.